The track player and the track editor windows handle two small things in scattered, uneven ways. The player sets its help context by hand while the editor, its frame, menu bar and toolbar have no help context at all, so asking for help there finds nothing specific. Several editor files also repeat their own copy of the same truncate-to-frame-count rounding. I want help contexts set the same way across these windows, and one shared truncation rule so slider and frame positions always round the same way.

Today TTrackPlayer::CreateControls sets its help context by writing a "HelpContext" property on itself directly. Elsewhere, help contexts are being given to the track editor, its frame, the menu bar and the toolbar through UtilFuncs::SetHelpContext, so the player should use that call too, or one window ends up storing the value differently from the rest. I still need to check that the helper stores the value where the help lookup already reads it, so the player's context keeps working.

The player also converts between slider steps and frame positions with std::trunc followed by a cast, in ZWaverPosition and slidePositionMouseUp. The editor files each carry their own anonymous-namespace Trunc that only casts to std::int64_t, and those are being merged into TrackEditView::Trunc. For finite values in range, std::trunc and a plain cast both round toward zero, so swapping the player over keeps the results. The inputs cannot be NaN. ZWaverPosition returns early when nLength <= 0 and clamps the position to at least 0. In the mouse-up handler a zero length just gives 0. Once both call sites use the helper, this file no longer needs <cmath>, though I should check that nothing else here uses it. It does need TrackEditView.h and UtilFuncsHelp.h. In ZWaverPosition the helper's std::int64_t result is still narrowed to int for the slider. The mouse-up result keeps std::int64_t, and the existing adjustment for the slider's last step stays as it is.

A test should pin the slider mapping at its ends: position 0 gives step 0, a position equal to the length gives 1000, and step 1000 on mouse-up maps to the last frame. It should also check that the player's help context reads back as s_nHelpContext the same way as before.